The per-lane "is any lane set?" check on comparison masks walks the lanes one at a time, and callers have to pass the lane count. This is slow in hot voice-rendering paths and easy to misuse. It should take only the mask, scale to any vector width, and cost less.

Today anyLane takes a mask and an int width, indexes m[l] for each lane and returns true at the first nonzero one. That is a serial, branchy loop over vector elements. Every caller in the voice code passes W by hand, in phase wrapping, the second-frame table read, oscillator B gating and the noise loop, so the width is duplicated information. I'd rather derive everything from the mask type itself. I copy the mask's bytes into an array of uint64 words using sizeof(M)/sizeof(uint64_t), OR them together and test against zero. The compiler can fold that into a few vector ORs or a single test, with no early exit. It relies on sizeof(M) being a multiple of 8, so a mask narrower than 64 bits would leave the word array empty. I should probably guard that with a static_assert or check which mask types actually reach here.

The callers lose the W argument. In the phase code, the mask built with || should become (c < 0.0) | (c >= 1.0) so it is plainly a lane-wise vector OR. Tests should confirm that a mask with exactly one true lane, placed first, last or in the middle, gives true, and that an all-false mask gives false, at every lane width in use. The benchmarks across block sizes and targets should show whether this helps.